Saving the settings panel, resetting the passcode, or switching stages writes each key separately. If the disk fills part-way, the settings file can end up mixing new and old values, for example a new user name with the old password or profile numbers. Each of these operations should either be stored completely or fail, be reported, and leave the old file exactly as it was.

Today write_keys loops over the pairs and calls settings::write once per key. Each call rewrites the settings file through write_ini_key. If any write fails, it returns a failure naming data_folder::settings_file(). By then the earlier keys are already on disk, so a save that fails can still leave a mix of new and old values. The same holds for reset, which empties the account, stores the passcode and empties the schools, and for the stage switch, which adds MHARAH_bak and then changes MHARAH. Retrying or rolling back key by key would still fail on a disk that is full.

I'll have settings::write_all protect the values of the protected keys first, then set all the keys in memory and replace the file once. write_keys then just forwards to it. The error message has to come from write_all so it still names the settings file, and it should also name any key that cannot be protected or any characters the file's code page cannot hold. Once the call is gone, the data_folder include in this file is no longer needed.

The tests should check these things. A panel save on a full disk should leave the file byte-for-byte as it was. Reset and stage switch on a disk with room for only some of their keys should each end up fully done or untouched. A school name the code page cannot hold should be refused, with nothing written.